The draw-list controller also runs the prize list. It owns the prize-list button, loading the prize list, and the prize text for a draw number. Because of that it depends on the mode page and the draw pass. It also repeats the "start a new pass" steps that the range settings already carry, and it needs the pass commands handed to it late. I want the draw-list part to deal only with the draw list: its switch, file choice, reading, report, and the range and quota it yields. The prize list should become a part of its own. Settings behaviour must stay the same for the operator.

Today ListControl holds a PrizeListLines member and exposes edWinningsButtonClick, LoadPrizeList and PrizeText. It also holds references to ModePage, because a prize list that fails hides its column in the single modes, and to DrawPass. When the operator confirms switching "Aus Datei", the NewPass case hides the Spiel column and calls Reset_ZiehungClick through a PassCommands pointer set after construction. RangeControl::ZeigeNullenClick does exactly the same two steps. The private helpers warn and chooseListFile serve both the draw list and the prize list, so they are tied to this class even though they only need the platform and the program folder.

I'll split the prize list into its own control. The two shared helpers become free functions, warnListFile and chooseListFile, which take the Platform and the program folder explicitly. The prize part then calls them directly. The other options were to route those calls through ListControl or to copy them. For the new pass, I'll give RangeControl a startNewPass that does the column hiding and the reset. ZeigeNullenClick will use it, and ListControl will reach it through a RangeControl reference in its Parts. This removes setPassCommands and the PassCommands pointer from ListControl. It also drops the dependency on DrawPass, once the list's range and quota are written through RangeControl as well. That code sets the minimum to 1 and the maximum to the line count. In percent mode it sets the quota to 100, shows the count line and gives the pass the quota; otherwise the quota is the line count. It also sets the autopilot maximum. startNewPass keeps the null check on m_passCommands, since RangeControl also receives its commands after construction.

Construction order in TForm1::buildParts has to change. RangeControl must exist before ListControl. The prize control is built after the lists, and PoolControl and MainWindowParts receive it. The m_lists->setPassCommands call goes away, while m_range->setPassCommands stays. Every caller of PrizeText, LoadPrizeList and edWinningsButtonClick probably sits in the pool, mode or window wiring, and each needs a look so it points at the new part. ListControl's header no longer needs the prizelist include.

Tests should pin down the following. A "yes" answer to the list switch hides the Spiel column and starts a new pass. "No" flips the switch back. A switch made by the program asks nothing. Applying a list in percent mode sets the quota to 100 with the "= n" line and the pass quota; otherwise the quota is n. chooseListFile returns nothing on cancel, a relative path inside the folder, and an absolute path outside it. Prize-list loading still warns and still hides its column on failure.